The factory program and parameter display code depends on a VST-specific header just to copy text into fixed-length buffers. Model code like this should not be tied to one plugin platform, so it can be built and tested without the VST layer.

Right now FillFactoryProgram copies each factory program name into record.Name by calling vst::CopyHostText with kProgramNameLength. For that one call it pulls in platform/vst/HostText.h. The parameter-formatting code has the same problem: FormatParameterDisplay copies into text with vst::kVstMaxParamStrLen. So model-level code reaches into the platform layer for a plain length-bounded string copy. I'm going to use a model-side helper, CopyCutText in model/CutText.h, and keep the same bound here, kProgramNameLength. I won't make the model keep including the VST header, because then the dependency stays in place.

The display side needs its own model constant, kDisplayTextLength. It should probably equal the VST limit, and I still need to check that. I also need to check that CopyCutText behaves exactly like CopyHostText on truncation and null termination. If it doesn't, a name at or over kProgramNameLength could be cut or terminated differently. A test should fill every factory program and compare each record.Name against FactoryProgramNames, including the longest names and the terminator.